Editing a game's text field in the pop-up text editor sheet behaves differently from the inspector's inline fields and notes editors. A burst of typing in the sheet should reach the game the same way the inline editors send it, with the same rule for when each key is written and when the typing ends. The three editors should not each follow their own rules.

Right now presentTextEditor builds its sheet with two lambdas over a QPointer<Game>. One reads value(field) and the other calls setValue(field, text) whenever the editor writes back. The inline InspectorTextField and the notes block are moving to a shared GameTextTyping object. It gets the game through a getter and offers text(), write() and endTyping(). BoundTextEditor now emits typingEnded when a burst stops: the typing pauses, the editor is left or hidden, or pending edits are committed. If the sheet keeps its bare lambdas, it never reacts to that signal. It would then write and end a typing burst differently from the other two editors.

So I will build one GameTextTyping per sheet and give it a getter over the QPointer. That keeps the existing guard: the getter returns null if the game is destroyed while the sheet is open. Reads and writes go through typing, and sheet->editor()'s typingEnded calls endTyping(). I hold the object in a shared_ptr because both editor lambdas and the connection capture it, so it lives as long as the longest of them. I connect with the sheet as context so the connection goes away with the sheet. I keep the existing Game::changed reload connection as it is. A test should check that closing the sheet mid-burst ends the typing once.